Kilobyte and percentage figures are computed by separate helpers in several places, each with its own types and rounding, so the same quantity can print differently across summaries. All of them should produce the same single-precision figures, rounded to float at each step.

In the download-supplements section, this file has its own Kbytes and Percent. They take uint64_t, do the arithmetic in float and return double. Only Percent's multiply-by-100 is stored in a float variable, so the compiler may keep the divide, or the multiply in Kbytes, at higher precision. The result can then differ from the helpers elsewhere. One of those helpers declares each step volatile so that every step rounds to float, and another file keeps yet another variant called Kilobytes. I'll delete the local copies and include a shared header that I'll take to provide one rounding-exact Kbytes and Percent, instead of patching each copy to match the others.

Callers here pass uint64_t. If the shared versions take 32-bit arguments, large values could be narrowed, so I need to check the call sites in this file. The base == 0 case must still return 0. A test should pick a value and base where rounding at each step to float and rounding only at the end give different printed figures. It should check that every summary prints the same result, and that a zero base gives 0.